The level-file tests write the best-record message ("name … score") with the Russian connecting phrase typed straight into each expected string. Other tests in the suite already take game wording such as the sponsor text from one shared table of expected texts. These do not, so the phrase lives in several places and a wording change breaks them one by one. The expected best-record messages should take the phrase from that shared table. The checks must still fix the 20-byte name field and the score.

Right now the best-record cases in LevelFileTest build each expected message as one literal: the name padded to its 20-byte field, then a space, the Russian "scored" phrase and a space, then the number. The same phrase appears again in CyrillicNameSurvivesWriteAndShow. The file already pulls SponsorText from ExpectedText, so the shared table is the obvious place for this phrase. The display test is moving its "advert" caption there too.

I'll add one file-level constant, Scored, read from ExpectedText("ScoredText"). It stands for everything between the name field and the score, spaces included. That means each expected string becomes the name padded to exactly 20 characters, then Scored, then the number. I'd rather treat the separator spaces as part of the text than keep them as stray spaces in every literal. That way the 20-byte name field stays visibly separate from the wording. For the empty name I'll write std::string(20, ' ') so the field width is stated outright instead of counted by eye. I need to check each padded name carefully: "Ivan" gets sixteen spaces, "Зарноков" and "Ёжик Зарноков" get the spaces that fill them to twenty displayed characters, and the full twenty-letter name gets none. The "ScoredText" entry probably still needs to be added to the table with those separator spaces.

The tests should still pin down that all twenty name bytes are shown, including an empty name and a name that fills the field, and that the score is read as signed, down to INT32_MIN. They should also check that a Windows-1251 name decodes to the right Cyrillic after a write and a show.